The command line can list ports, show status, back up, compare, restore, monitor, and get or set values, but it cannot run the system watch. Someone who wants to leave a machine watched overnight has to use the GUI. I want a `watch` command that takes `--interval` for the seconds between scans, `--seconds` to end it (as it ends `monitor`), `--log` to name a file for the events, and the usual `--json` and `--port`. Bad values and options given to the wrong command should be refused with clear messages. The help text should list the new command and options.

Today the parser knows `monitor` with an optional `--seconds`, and the rest of the commands and options that the help check lists. Nothing lets a user start the watch. The watch itself already takes an interval through `setInterval` and runs its scans on a scheduler, so what is missing is the way in from the command line. Invocation needs two fields for it: an optional `interval`, and a `log` string that stays empty when no file is given. `seconds` is shared with `monitor`, so the watch can reuse how `monitor` ends.

I am keeping the validation strict and the messages in the style the usage errors already use. An interval below 2 gets "2 or more, not "1"". A word such as "soon" and a fraction such as "2.5" are both refused with "not" and the value quoted, so only whole numbers pass. `--log=` with nothing after it gets "--log needs a file", because an empty path would otherwise look like "no log" and quietly drop the events. Options that belong to another command are refused by name rather than ignored. `--interval` on `monitor` gives "--interval is no option of monitor", and `--meaning` on `watch` gives "--meaning is no option of watch". This matters most for `--interval`, since `--seconds` is valid on both commands and a user could easily mix the two up. The parser probably already has a per-command table of allowed options; I still need to check that and extend it rather than add special cases.

The help text has to name `watch`, `--interval` and `--log`, and the help test's word list grows to match. Where the simulator option appears stays as it is. The actual running of the command, which scans on the chosen interval, writes events to the log and prints JSON when asked, lives outside the parser and still needs wiring. That is also where the watch's new habit of bringing a scan forward after a lost heartbeat will show up.

The tests should pin down a few things. A full line with `--interval 30 --seconds 3600 --log night.log --json --port 5` must fill every field and name the command "watch". A bare `watch` must leave `interval` as nullopt and `log` empty, so the run can tell "not given" from a value. Each rejection must carry its exact message.